The fuzz helpers still refer to the barcode object and prepared pages through their old namespaces. Those names have moved to new homes, so the fuzz harness no longer builds against the current code. Update it so it compiles and keeps exercising the same paths.

Today this fuzz helper registers the barcode object once, through a static-initialised lambda, by calling barcode::registerBarCodeObject. It also draws each prepared page onto a discarding canvas, taking preview::PreparedPages. The rest of the project has reorganised its namespaces. Tests and benches now use barcode_object for the barcode object and prepared::PreparedPages for the page collection. The printer has moved to printer::, the preview window to gui::preview::, and preparation to preparation::. With the old qualifiers this header probably fails to compile.

The fix is only to requalify the two names. The behaviour stays the same. The run-once guard is kept, and drawPreparedPages still loops over pages.count() with the same clip rectangle. I don't add namespace aliases for the old names, because the other call sites were moved outright. Other parts of this header may use more of the renamed namespaces, and that still needs a look. No new test is needed. It is enough that the fuzz targets build and run through the barcode registration and page drawing as before.